Saving a page reads the same row from the archive twice. The check that decides whether the write may go ahead already reads the stored row. Then the confirmation questions read that row's audit stamp again: who created it (automatic or by hand) and when it last changed. On a save this second read is wasted work. I want the confirmation to take its stamp from the row the save has already read. The messages, their wording and the Yes/No defaults must stay the same. The existing confirmation that reads the stamp from the archive itself must keep working for other callers.

Today `confermaModifica(archivio, chiave, modulo, tabella)` asks the first question. On a Yes it calls `leggiCreazione`, which runs `declaration::pagine::leggiRiga` over the audit columns to fill the two stamp values. Missing or blank values fall back to "A". It then builds the second message: "calcolato automaticamente" or "modificato manualmente", and either " in data " plus the stamp or " per la prima volta in data non disponibile". `PageEditor::memorizzaDati` calls it after `esitoPrevisto` and `primaDelleDomande`, and `esitoPrevisto` has just read the stored row to decide whether the write is refused. Between them, the save touches the same row twice.

I'll let `esitoPrevisto` hand back the row it read, through an out parameter in the editor, and add an overload `confermaModifica(const std::optional<QVariantMap> &riga)` that works from that row. The row `esitoPrevisto` gives back probably comes from the whole-row read, `leggiRigaIntera`. That read keys every column by its name in capitals, so the stamp lookup has to use `audit.at(0).toUpper()` and `audit.at(1).toUpper()`, not the names as `core::columns::audit()` spells them. I could have copied the message logic into the new overload. Instead I'll split it in two. `creazioneDi` turns a row, or its absence, into the two values. `chiediConferma` holds the two questions and takes a callback that fills the stamp. Both overloads then share the wording, the order and the defaults. The callback also keeps the old behaviour of reading only after a Yes to the first question. For the archive overload that read still happens lazily.

To keep a single way of picking values out of a row, `leggiCreazione` should also go through `creazioneDi`. That means asking `leggiRiga` for the audit columns in capitals. I'm assuming `leggiRiga` keys its map by the names it is given, which needs a look. Column names in the SELECT are case-insensitive to SQLite, so the query itself should still match. `leggiCreazione` keeps its signature and still returns true.

Edge cases. With no row, `creazioneDi` leaves the values as they came in. From `chiediConferma` those are freshly default-constructed and empty. The first becomes "A", and the empty second fails `isDate`, which gives "per la prima volta … non disponibile" just as before. With a row, the second value is cleared first and set only when `dateTimeFromStored` yields a moment, so a stored value it cannot read also counts as no date. A blank or whitespace creation flag trims to empty and falls back to "A". Any other flag leaves the message head empty, as it does today. Passing the row from the earlier check means the stamp is the one read before `primaDelleDomande` rather than after the first answer. For a single user at the page this should be the same data. The `<functional>` include is needed for the callback type.

Alongside this, the editor's call to `esitoPrevisto` gains the `&attuale` argument, and the editor calls the new overload. I should check that every path in `esitoPrevisto` returning `Esito::Fatto` fills the row. An empty optional there would quietly show the "first time" message for a row that does exist.

A test should pin down three things. First, `leggiCreazione` still yields the same kind letter and "date time" text for a stamped row, and "A" with an empty date for a missing one. Second, the row-based path reads the capitalised keys: a map with the audit columns in capitals holding "M" and a stored moment gives "M" and the formatted stamp. Third, a row lacking those keys falls back to "A" and no date. The message boxes are hard to drive in a test, so the shared value extraction is the part worth asserting.